Several test files each carry their own copy of the same scaffolding. Each has a gtest environment that initialises and cleans up the library, and each has a bounded wait loop on a mutex and condition variable. In the resumption tests, the steps that make a first connection and collect one ticket are pasted into more than one test. Fixes to any of these pieces have to be made in every copy, and the copies can drift apart. The shared setup and waiting should live in one place, the ticket step should be written once, and test behaviour should stay exactly as it is.

Right now this test file defines a `Library` environment in its anonymous namespace. Its SetUp asserts that `WendrelApi::Init()` returns 0, its TearDown calls `WendrelApi::CleanUp()`, and it is registered through `AddGlobalTestEnvironment`. Other test files have the same class, word for word. The `Sync::waitFor` helper holds a steady-clock deadline loop that checks the predicate under the lock and wakes every 10 ms through `cv.wait_for`. At least one other fixture repeats that loop. The two Resumption tests, ZeroRttRefusedByARestartedServer and MalformedTickets, both open with the same six lines. They make a client, connect it to 127.0.0.1 on the fixture's port, wait until one ticket has arrived, and destroy the client.

For the environment, I'm moving the class and its registration into a small shared test header that every test file includes, and deleting the local copies. The wait loop becomes an inline `waitUntil(mu, cv, pred, ms)` in the existing `wendrel_test` support header. I considered changing `Sync` and the other fixtures to inherit a common waiting base. The fixtures hold their own mutex and condition variable, though, and other code uses them directly, so a free function that takes the two by reference is the smaller step. `waitFor` keeps its signature and its 5000 ms default, and only forwards. Semantics must stay identical: the predicate is checked before any wait, it returns false once the deadline passes, and the 10 ms polling catches flags set without a notify. The support header now needs `<chrono>` and `<condition_variable>`.

For the ticket step, I'm adding a protected `takeTicket(tickets)` method to the Resumption fixture. It contains ASSERTs, and in a helper those only return from the helper, not from the test. So callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise MalformedTickets would go on to read `tickets[0]` from an empty vector after a failed connect, and the restart test would tear down a server for nothing. If the connect or the wait fails, the first client is not destroyed, just as today. I'm not changing that.

One thing to check is the shared environment header. It probably holds a namespace-scope registration, so I need to make sure it ends up once per test binary. If two translation units linked into one binary both included it with internal linkage, Init and CleanUp would each run twice. I need to look at how the test targets are built before I assume each file is its own executable. Any other test file with a copy of `Library` should switch over too, so nothing keeps a private one.

No new test is needed, because this is refactoring. The existing suites are the check. The Resumption tests should still see exactly one ticket from the first connection. Both the restart and the malformed-ticket cases should behave as before. A timed-out wait should still fail its test rather than hang, which shows `waitUntil` kept the deadline.